Several GUI tests each build the whole application by hand: a temporary working folder, a scripted prompt, a memory secret store, a recording URL opener, and the startup environment. Two test files even carry their own nearly identical copies of the same helper struct. The screens test should set up the application the same way the other tests do, without repeating the boilerplate, so that setup changes only need to happen in one place.

Right now the screens test for the preview declares a QTemporaryDir, a ScriptedPrompt, a MemorySecretStore and a RecordingUrlOpener, fills an App::StartupEnvironment with the "cacheledger" argument and the temp path, and then constructs Application on the stack. The preferences test does exactly the same. Two other test files each define a private Shell struct for this. One takes extra arguments and offers iniPath(). The other also accepts an override folder and offers path(). I want one shared Shell, in a header that the GUI tests include in place of gui_testing.h directly. It takes the union of both constructors, meaning optional arguments and an optional folder that falls back to work.path(), and it provides both path() and iniPath().

In this file I replace the manual setup with a Shell. I set prompt.answers to {false} and prompt.files to the GPX fixture, and I bind an Application reference to *shell.app so the rest of the test reads unchanged. The QTemporaryDir include goes away because the header brings it in. One difference is that the app now lives on the heap through unique_ptr. Since the Shell members are declared before app, they are destroyed after it, so the prompt and the services outlive the application just as they did before. The test's behaviour should stay exactly as it is.